In the vectorised sweep, the scalar pass over the two outer rows on each side works directly in the skewed grid. Neighbouring nodes there are a whole stride apart, so every access jumps through memory. The outer rows should be swept over plain, row-ordered data instead. Results, including the largest change, must stay identical to the plain sweep.

Today relax_outer_row and relax_second_row take a pointer to column 1 of a row, a column step and a step towards the inside. The skewed sweep calls them with col = stride_ and dir = ±(2 * stride_ + 1), so each node and each neighbour read lands a stride or more away. I want to replace the pair with relax_bottom_rows and relax_top_rows. Each works on four consecutive rows stored in row order, nx wide. For the bottom, z points at row 1 and rows 3 and 4 follow. For the top, z points at row NY - 1 and rows NY - 3 and NY - 2 come before it. The flag pointer is that first row's flags. The ptrdiff_t parameters go away, so the header no longer needs <cstddef>.

On the caller's side, SkewedSweep keeps two four-row side buffers filled in its constructor. Rows 1, 2, NY - 1 and NY stay in those buffers between sweeps. Before the bottom pass I refresh rows 3 and 4 from the skewed grid, while they still hold the previous sweep's values, then write rows 1 and 2 back for the bands to read. The top pass copies rows NY - 3 and NY - 2 after the bands have run. A test should check that the vectorised sweep matches the plain sweep bit for bit, including dmax, over several consecutive sweeps. It should also cover small ny, where the top and bottom windows overlap.